The metrics database never picks up the app-install referral attribution that the Facebook app leaves on the "fb_app_attribution" named pasteboard. The attribution is wanted in the stored metrics, but only when the metrics store is first created, so that it reflects the install. Checking must never create the pasteboard, and an existing store must not overwrite or gain attribution later.

Right now QZMetricsDatabase can store attribution through setReferralAttribution and read it back with referralAttributionFromDb, but nothing feeds it. In open(), the schema gets created only when the pragma succeeds, the version is 0, and the read was not busy or locked. That is the one reliable sign of a brand-new store, so I'll record whether createSchema succeeded. After any upgrades have run I'll read the pasteboard and store its string if there is one. A fresh file then gets the attribution and a reopened one does not. Reading the pasteboard goes through pasteboardWithName with create set to false. If the pasteboard is missing the result is null, and nothing gets written and no pasteboard appears as a side effect. The helper can be static, since it needs no database state.

The test should cover three cases. A new store with no pasteboard stores nothing and leaves no pasteboard behind. Setting the pasteboard and then reopening the existing store still gives nullopt. Removing metricsDirectoryPath so the next store is fresh should collect the exact string "first=1&x=y".